The test file for the course editor view model has three loops over braced initializer lists, and they are wrapped inconsistently. The course-opening cases split one case's arguments across two lines. The template cases and the lesson-plan fragment check break their lists at odd places. This does not match how the formatter lays out the rest of the tests, so every formatter run on the file produces noise. The file should be laid out the way the project's formatter wants it, with one clean break per list, so later diffs only show real changes. Test behaviour must not change.

The three range-for loops in this test file iterate over braced lists, and each is wrapped by hand rather than by the formatter. In the files-that-do-not-open test, the second tCase is split in the middle: its path and false are on one line and its message is on the next, indented far to the right. In the unusable-template test, two cases sit on the first line and the empty tCase{{}, ""} is pushed onto a second. The shipped-template test breaks its list of page fragments before "</html>". Nothing is wrong with what the tests check. Only the layout differs from what the project's formatter settings produce. The related lesson-properties test being reflowed the same way suggests a formatting pass across the tests.

I will reformat these loops the way the formatter wants them, not pick a layout by hand. That way a later formatter run does not undo the result. Where the whole list fits within the column limit after the colon, the formatter breaks right after "for (... :" and puts the braced list on its own indented line. I do that for the template cases and the fragment strings. For the course-opening cases the list is too long for one line, so I keep each tCase whole on its own line, aligned under the first.

Every case value, message string and fragment stays exactly as it is, in the same order. That includes "Newer file", "The course cannot be opened", "Missing sections: Lesson, ModuleEnd" and "The template is larger". No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.